The HTTP client for the sharing service is still called vornikHTTP, in a header named after it, and its operation enum is VorOperations. These names are odd and don't match the project's other service classes. Benchmarks, tests and the client itself all spell them out. I want the client and its operations to have plain, descriptive names that say what they do, which is share uploads and fetch history. Every caller should use the new names, and behaviour should not change at all, so that anyone reading a call site can tell at a glance what is being invoked.

Right now this benchmark includes service/vornikHTTP.h and calls vornikHTTP::uploadFile, getSalt, getHistory, tokenForSalt and userIDFieldName, passing VorOperations::upload, salt and allhistory. The client implementation has moved to ShareClient, with its header at service/ShareClient.h. Its state struct is now ShareClientState, and its static_assert now checks ShareClient::sharedKey against the protocol constant. The old header name no longer exists, so this file stops compiling until it follows the rename.

The fix here is purely mechanical. I swap the include and replace each vornikHTTP:: qualifier with ShareClient::. The operation enum becomes ShareOperation with the same enumerators. I thought about a compatibility alias, such as a namespace alias or a typedef left in an old header, so callers could migrate slowly. That would leave two names for one thing, though, and the point of the rename is to get rid of the odd one, so I update every caller directly. The implementation still uses VorCompletion for its continuation type. I leave that alone because this file never names it, and renaming it is a separate decision.

Nothing about timing or behaviour should change. The upload latency loop, the queued-upload throughput loop and the nested salt-then-history calls keep their callbacks and wait limits. The token microbenchmark and the multipart form benchmark stay the same too. Callbacks still take a const QString reference. The only risk is a missed reference. The test file and the server benchmark also call vornikHTTP:: and VorOperations, and they change alongside. I should search the whole tree, including build files that list the header or source, for any remaining vornikHTTP, VorOperations or VorClientState before I'm done.

No new test is needed beyond the existing ones compiling and passing. The unit tests already pin the token hashes for "abc" and "abc\n", the user-ID derivation and persistence, and the service URL precedence, and now they do it through ShareClient. Those expectations must stay identical, because that proves the rename didn't change behaviour. This benchmark just has to build and print the same kinds of lines.